The "in life" registration-type codes are currently found by looking up the Russian texts "при жизни, впервые" and "при жизни, повторно" in small vocabulary "01/19". If a text is renamed or missing, the treat-days field and the rate rows quietly lose codes. These codes should come from the session's configured registration-type codes and be loaded once with the other OLAP vocabularies.

Today TZOLAP_Vocs::RegTpsInLife() resolves the small vocabulary "01/19" each time it is called. It then matches the two Russian labels through TextToCd and keeps whatever hits. Both RateRows and the TreatDays field SQL call it. A relabelled vocabulary entry, or an absent small-voc hook, gives fewer codes with no warning. The session already carries CD_RegTp_AliveFirst and CD_RegTp_AliveAgain, so I'd rather trust those than match display text. I'll make RegTpsInLife a plain QList<qint32> member and fill it in ZLoad_OLAP_Vocs next to ObsOrg, MedOrg and AreaRef. I'll clear it first so a reload doesn't stack duplicates, and skip a code below zero, which probably means the session doesn't define it. The text-lookup method goes away, and the two callers read the member instead.

The OLAP tests currently build a TRegTpVoc standin only to hand it to vocs. They can now set vocs.RegTpsInLife = {1, 2} directly and drop the RegTpVoc.h include. A test should check that the loader gathers exactly the non-negative session codes, in order. It should also check that the TreatDays SQL and the rate rows use that list unchanged.